The hours-bank balance report (QSaldoBancoHoras) has two faults. A debit row prints its value with a minus sign even though its operation column already says '-', so the sign appears twice. The "no bank that day" flag is only set for rows from absences that discount the bank. It should be set for any row on a date whose parameters keep no hours bank, matching what the period reader shows.

Right now the QSaldoBancoHoras query formats saldohora by turning a four-character value into HH:MM and leaving anything else as it is. So a stored negative value keeps its leading '-', and on a '-' operation row the sign is printed twice. I wrap the formatted value in a second case. When trim(b.operacao) = '-', it applies ltrim(…, '-'), so the operation column alone carries the sign. Credit rows keep whatever they had. I use trim because operacao may be padded.

For sembanco, the current expression only calls banco_de_horas_no_dia when fj.descontarbancodehoras is true. Every other row gets false. In the other code the period reader is moving to plain "not banco_de_horas_no_dia(b.codrepfuncionario, b.data)", and SqlSoInforma now treats a no-bank day as informational whatever the row's origin. The report should use the same rule so it agrees with them. I keep faltadescontabanco as its own column, so the layout still knows which rows came from discounting absences. A test should check two things. A negative debit prints once without the minus. A manual row on a day without a bank gets sembanco true, and the same row on a bank day gets false.